The ringing check on a step record misses a resonance that dies away within a couple of periods. Such a ring shows kRingingSwings turns in one run and one fewer in the next, because its last swing sometimes falls below a count. So a load-side sensor with a short, fast ring is flagged on some runs and passed on others. I want every such run to report the ringing. A slow model mismatch that swings about as much must still not count as ringing.

Today FindRinging zigzags the residual with a hysteresis of the least swing. It gives up when it finds fewer than kRingingSwings turns. Otherwise it takes the median swing as typical and sets RingingHz from the number of turns over their span. A resonance at a few hundred hertz that decays within two periods sits right on that threshold. Rounding to whole counts decides whether the sixth turn appears, so whether the ringing is found depends on the run. Lowering kRingingSwings for everything would be too blunt. A mismatch between model and motor swings slowly and by a similar amount, and with a smaller count it could pass.

So I'll accept one turn fewer only when two things both hold. The typical swing must be at least a count beyond the least swing. The last turn must lie within the first quarter of the record, that is 4 * turns.back() <= r.size(). The early check first returns below kRingingSwings - 1 turns. The full count is then required unless this diesDown condition holds. The typical swing has to be computed before that second check, and swings stays non-empty because at least kRingingSwings - 1 turns remain. The comment on kRingingSwings and the one above FindRinging should describe the exception.

The test should cover three cases on the same record. The first is a steady 100 Hz ring of ±3 counts, expected at 100 Hz and refused. The second is a 400 Hz ring of 4 counts decaying over 8 samples, expected at 400 Hz and refused. The third is a 30 Hz swing of 3 counts that must yield RingingHz of 0 and no refusal. I'll check the frequency within an eighth and the refusal against whether ringing is expected. Cosine rather than sine puts the decaying ring's largest swing at the start.